In the video editing dialog, the minimize and maximize buttons sit flush with the top of the larger close button. Because they are smaller, this leaves them visibly misaligned. They should be centred vertically on the close button so the three window buttons read as one aligned row.

In resizeEvent, m_btnClose is placed at (5, 5). m_btnMin and m_btnMax follow to its right with an 8-pixel gap, and both also use y = 5. Since the close button is taller than the other two, their top edges line up but their centres do not, so they look like they are hanging from the top. The fix is to offset them by half the height difference, using 5 + (m_btnClose->height() − m_btnMin->height()) / 2. This mirrors how the band lambda already centres the OK and Cancel buttons in the bottom strip.

I compute the offset once from m_btnMin and reuse it for m_btnMax. That assumes the two have the same height, which is probably true but worth checking. If the close button were ever the smaller one, the value would drop below 5, which is still correct centring. Integer division can leave a one-pixel bias for odd differences, and that is acceptable. A test should confirm that each button's vertical centre matches the close button's centre.